Many VXStatus-returning functions repeat the same try/catch block. Each one maps VXUtilException to its code and std::bad_alloc to VX_ERR_NO_MEMORY. The copies can drift apart, and adding another mapped exception means editing every site. The translation should live in one shared place.

Today VXIImageReader::initFromMetadata wraps its whole body in a try block. The body builds accessors, reads pixel props and geo data, and removes image property records. Two catch clauses turn exceptions into status codes. The same pattern appears in VXIMetadataDatabase::add, VXGeoKeyList::writeToTags, and VXIMetadataWriter::replace and putPixelRecord. I want one helper, statusOfCall, that takes a lambda returning VXStatus, runs it, and does the exception-to-status mapping. A macro or per-class helper would also work. A function template that takes a lambda keeps early returns natural, because `return st;` inside the lambda becomes the outer function's result.

Capturing by reference is fine because the lambda runs synchronously. I have to make sure every path in the lambda returns a VXStatus. The bodies in add and writeToTags used to fall through to `return VX_OK`, so they now need that return inside the lambda. Any other try/catch sites should probably be converted too. Tests should check that a thrown VXUtilException gives back its code, that bad_alloc gives VX_ERR_NO_MEMORY, and that early error returns still come through unchanged.